When a printer sends a report of only what changed, such as a Bambu P1 or A1 delta or an Elegoo CC2 push, and that report turns it idle, we currently blank the nozzle and bed temperatures. Those heaters are still warm, so the last known values should stay.

Today mergeCC2 treats any report that says no job is running (idle, error, offline) as ending the job's values. If that report also names no temperature and no target, it resets all four heater fields too. The idea is that a printer reporting no temperature has lost its controller. That reasoning holds for a full status read. It is wrong for a delta. A CC2 push with method 6000 that carries only machine_status leaves the temperatures out because they did not change, not because they are gone.

I'll give PrinterState a Partial flag. The CC2 reader sets it for pushes and the Bambu report parser sets it always; an X1's full report names every field anyway. I'll leave the job-value reset as it is, since going idle does end the job. The temperature reset is what gets skipped when newer.Partial is set, and out.Partial should carry the newer report's flag. One test should merge an idle partial reading onto a printing one and check that NozzleTemp and BedTarget survive while Progress is cleared. Another should run a CC2 push sequence end to end.